The program's windows have no icon of their own, so the taskbar and title bars show a generic one. Every window, starting with the intro window, should carry the owl from the desktop's menu. It must look the same and stay recognisable from tiny sizes up to large ones.

Right now startProgram only opens "frmIntro", and no application-wide window icon is set, so each window falls back to the platform default. The art namespace already has helpers such as canvas, Paint, inked, rounded, owl and star. I can build an icon from those instead of shipping a bitmap. I'll draw on a fixed 100 by 100 grid and scale it by size/100, so every size shows the same owl on a cream rounded card. At small sizes the rim would go thin, so its width will be the larger of 2.2 and 150/size. The yellow star in the corner only appears from 32 pixels up, because below that it would just be clutter.

In startProgram I'll put pixmaps at 16, 24, 32, 48 and 64 into one QIcon and set it with QGuiApplication::setWindowIcon before opening the intro window, and the window manager picks the size it needs. The test should check several sizes, including 16 and 256. It should confirm the image has the requested size, the corner pixel is nearly transparent, the centre and a point near the top are opaque, and enough purple owl pixels appear, not just the card.